Every commit to a table waits for the disk before it returns. The contest master writes network QSOs into the log on the GUI thread, so each write stalls on fsync and the network and window lag behind. A table should be able to commit without waiting, with durability happening in the background. Callers such as the master's acknowledgements need to tell which commits are already on disk, and closing must still leave every commit durable.

Today TTable opens its SQLite connection and commits with whatever synchronous setting and automatic checkpointing the connection has. Every commit on the table's thread pays the disk wait, and so can a checkpoint. There is no way to ask whether a given commit is durable yet. The master holds back acknowledgements per line (TPendingAck), and it now wants to attach a store mark to each one and release it only once that store is on disk.

My plan is a per-table opt-in, SetDeferredSync. While it is on and the table is open for writing, I run the connection with PRAGMA synchronous=NORMAL and hand durability to a helper, TTableSync, which runs on its own thread. I install a WAL hook (AfterCommit) that reports each commit's frame count to the helper. Installing the hook replaces SQLite's own autocheckpoint, which would otherwise block in the commit, so the helper also does the checkpointing. The table exposes CommitMark and DurableMark as counters, plus WaitDurable, and emits a Durable signal queued back onto the table's thread. I keep a plain counter, commits_, so the marks stay continuous across Close and Open. Undeferred commits count as durable at once.

The edge cases are mostly about stopping. StopSync waits until everything is durable, saves the commit mark, and then restores autocheckpoint at 1000 and synchronous=FULL. It has to run in Close before sqlite3_close_v2 and in the destructor. A read-only open skips the helper. Turning the setting on while the table is closed only records the choice, and OpenChecked starts the helper later. Tests should pin down that the marks grow and converge, that they survive a reopen, that Close leaves DurableMark equal to CommitMark, and that Durable fires. The contest host then needs NetStoreMark and NetStoreDurable wired to its session.